The icons tool already refuses to decode plain icon files whose PNG is of huge dimensions. It does not do the same for icns files. An app bundle whose AppIcon.icns holds a PNG claiming 8192 x 8192 or 16384 x 16384 pixels gets decoded in full, which can cost hundreds of MiB up to a GiB of memory for one icon. An icns holding such a PNG should be treated like the other huge icons. Its PNG should not be decoded, the tool should still succeed, and memory should stay close to that of a run with small icons.

The icns decoder decodes each PNG it holds in full before it reports the image's size. The size check that guards plain PNG icons therefore comes too late. By the time we learn a chunk is 16384 x 16384, the pixel buffer, about 1 GiB decoded, has already been allocated. The HugeIconFilesAreNotDecoded test covers the direct-file case. Nothing covers icons inside an icns container, and that is where a hostile bundle can still make the tool balloon.

The fix should read each PNG chunk's dimensions before decoding it, and refuse oversized ones. One alternative would be to check the size of the whole icns file. A PNG of huge dimensions can be tiny on disk, though, so that check would not catch it. Another would be to let the decoder run and hope it rejects the image. That is exactly the behaviour that costs the memory. I still need to look at how the icns path reaches the PNG data in the production code, and where the existing dimension limit lives, so both paths share one limit and don't grow separate ones. The 4097 x 1 case suggests the limit is per side, not per pixel count. I should check that against the existing code before relying on it.

The edge cases are a huge PNG in ic09, a larger one in ic08, and an icns holding a small valid chunk first and a huge one after. That last case matters because a decoder that picks the best representation may walk every chunk. A chunk that is merely long and thin, 4097 x 1, must also be rejected by dimension even though its area is tiny. For the rejected cases the tool should still exit 0 and emit a 64-pixel-wide image that is not the decoded PNG's colour, which is presumably the fallback icon.

The test needs a small helper that builds an icns byte string. That means the "icns" magic and a big-endian 32-bit total length, then for each chunk its four-char type, a big-endian length that counts the 8-byte header, and the data. The PNGs come from the existing huge_png helper. The control run uses bundles with a 512 x 512 PNG, and with a 128 x 128 plus a 512 x 512 pair, whose centre pixel should decode to 0x000000ff. The hostile run's peak RSS must stay within 64 MiB of the control run. That margin sits well below the 256 MiB an 8192 x 8192 decode would take, so any accidental full decode fails loudly. Printing both RSS figures makes a regression easy to read.

For each hostile bundle I'll check that the output width is 64 and that the centre is not 0x000000ff. That proves the huge PNG's pixels never reached the output. A SCOPED_TRACE naming each case keeps failures attributable.